The HTML harvest fuzz target should build cleanly again with warnings treated as errors. It currently depends on other headers to bring in the charset-detection declaration and throws away that function's result in a way the compiler may flag. Charset detection must stay exercised on every input.

In fuzz_html_harvest I call declared_charset(bytes) only to run charset detection over arbitrary bytes. The goal is to catch crashes or other misbehaviour there, so the result is dropped. The file never includes the header that declares the function and probably gets it through one of the harness headers. That breaks easily once the detection code moves or gains its own header. The bare call also discards a return value, which a nodiscard marking or a stricter warning set will probably reject.

I will include text/declared_charset.h directly and cast the call to void, which shows the discard is on purpose. I could drop the call, but then the fuzzer no longer covers detection. I could check the result with require, but I have no property I can honestly assert about a detected charset, so the plain call is the right amount. The remaining page-text checks stay as they are. Still to confirm: the target compiles under the project's warning flags and the existing corpus still runs.